Hex-digit decoding is written out separately in more than one place, and the copies disagree: one accepts lowercase digits and another does not. I want one shared implementation in the platform text utilities that every parser uses, so escapes decode the same way everywhere. Path comparison is also locked inside this file, and other code needs the same platform-aware comparison rather than writing its own.

This file has its own private HexDigit in the anonymous namespace, which accepts 0-9, A-F and a-f and returns -1 otherwise. UnescapeField uses it to decode each percent-style escape. Another file has a near-identical copy that rejects lowercase. Rather than keep a second local helper or fix each copy separately, I am putting HexDigitValue (both cases, -1 otherwise) next to the other text helpers and deleting the local one here. The results here do not change: the bounds check (i + 2 >= text.size() gives nullopt) and the negative-digit check stay the same. The other copy will now need a look so it does not clash with or shadow the shared declaration.

SamePath compares with SameText on _WIN32 and exact equality elsewhere. I am moving the end of the anonymous namespace up so SamePath gets external linkage. It probably needs a declaration in this file's header so callers can reach it. Tests should check UnescapeField with upper and lowercase hex, non-hex digits, and a truncated trailing escape. They should also check that SamePath ignores case only on Windows.